Edits to a job cannot be undone today. A slip in the job's parameter or frequency values can only be fixed by retyping them or by rolling the whole job back. The job needs its own step-by-step undo and redo. Undoing back to the saved state should leave the job unmodified.

The job manager owns the offline job node, a backup, a watcher and a transfer helper. It tracks modification through SetbModified, but it records nothing that could step an edit back. The studio window is getting an undo history for the device tree, and that history ignores the job's child. So the job needs a history of its own, built on m_pOffline and owned by the manager through a unique_ptr alongside m_pTransfer. A GetHistory accessor lets views and menus reach it. I forward-declare UndoHistory in the header and include it only in the source.

The lifetime rules matter most. The history must be cleared wherever the offline content is replaced wholesale: in CreateWatchers when a job is made or opened, in Close, and after RestoreOfflineJobFromBackup. Otherwise old steps would apply to a different tree. Save marks the history clean. When the history reports clean, the job goes back to unmodified, but only while the watcher exists. Tests should cover undo after save, and check that the history is cleared on open, close and roll-back.